When several output files are committed together, every one of them stays open until the group commit. Large groups hold many descriptors and buffers at once. A caller should be able to finish each file as soon as its records are written, so only one is open at a time. The files must still be renamed all-or-none.

Today complete() is private. It flushes the buffer, fsyncs and closes the temporary, and commit_together calls it on every file before checking targets and publishing. So a caller like write_outputs has to keep out, tec and ply open together until the end. Making complete() public lets a caller close each temporary early while publishing stays deferred. I prefer this to reordering the writes or splitting commit_together. Because commit_together still completes every file itself, it has to tolerate a file that is already closed. In complete(), I can tell the two cases apart with temp_: if fd_ is closed and temp_ is still set, the file was completed and is waiting, so the call just returns. If temp_ is empty, the file was really committed, and "commit twice" still holds.

Writing after an early complete() should throw. The wording "write after commit" becomes "write after completion" in put() and fixed(). The header comment on commit_together should say that files may be completed early. The group test should complete one file before the others and still see all three replaced, or none. Whether publish() and discard() behave correctly on an early-closed file probably needs a look.